Loading a control-point file or a world file into a workspace that already has a georeference is destructive. If the new file is empty, unreadable or faulty, the existing world file and control points are thrown away along with it. Loading one kind also never asks before it supersedes the other kind. Loading should ask first: whether points are to replace an active world file, whether existing points are to be removed or kept alongside, and whether a world file is to replace existing points. A rejected file should leave the workspace as it was. Saving control points should also record the saved file as the workspace's control-point file.

Today `LoadControlPoints` reads straight into `m_controlPts` with `Load(path, 0)`. On an empty result it calls `RefuseGeoreference`, and otherwise it goes through `AcceptGeoreference`, which checks `m_tfw` and drops both references when it finds a fault. `LoadWorldFile` reads straight into `m_tfw`, and on failure it also calls `RefuseGeoreference`. By the time anything is judged, the old data has already been overwritten, and `RefuseGeoreference` then clears the world file and the control points. So one bad file wipes out a georeference that was working. Neither function asks the user anything, even though loading points over an active world file, or a world file over points, silently changes which reference governs the image.

My approach is to read aside. Each loader builds a local object, a `CControlPtList` or a `CTfw`, checks it with `Check()`, and only then touches the workspace. I can't reuse `AcceptGeoreference` or `RefuseGeoreference`, because both act on the live members and clear them. So I'll add `RefuseReferenceFile`. It shows the same refusal message built from `kGeoreferenceRefusedFormat` and sets `m_nGeorefRefused`, but leaves `m_tfw` and `m_controlPts` alone. `GeorefFaultText` sits in an anonymous namespace, so the new definitions have to come after it to turn a fault into its reason.

All questions come before any reading. For control points, a world file counts as active when `m_tfw.m_nTerms != 0`. In that case I ask `kAskControlPointsReplaceWorldFile`, and a No returns 1 with nothing changed. If points already exist, `kAskRemoveControlPoints` decides between replacing and appending; a No means append. The points are then read with `Load(path, 1)`, whose flag probably makes the reader report its own failure, so I return 0 without a second message. Empty or faulty points are refused through `RefuseReferenceFile`. Only after that do I reset the world file (when one was active), clear the old points unless appending, adopt the new points, set `m_nModified` and record the path. For the world file, existing points trigger `kAskWorldFileReplacesControlPoints`. When `CTfw::Read` fails, I need to know whether it couldn't open the file (the reader has already reported that) or opened it and found no six numbers. A `CTextFileReader` open probe tells the two apart, so the failure is reported only once. This relies on `CControlPtList::AdoptAll`, `CControlPtList::Check` and `CTfw::Reset`, and I still need to confirm they exist and behave as assumed.

I'm also adding `SaveControlPoints`. It writes through `m_controlPts.Save`, reports "保存控制点出错。" and returns 0 on failure, and makes the path the workspace's control-point file on success. The resource constants for the two new questions and the save error go in with it, along with the header declarations and comments describing the 1/0 contract: 1 when the file is taken or declined, 0 after a failure that has been reported once.

`LoadTabFile` stays as it is and still goes through the live-member path with `AcceptGeoreference`. It moves only because the definitions are reordered. Callers of `LoadControlPoints` and `LoadWorldFile` need a look, since a declined question now returns 1 without loading anything, and 0 now means the workspace is unchanged.

Tests should cover these cases. A faulty or empty control-point file leaves the existing points and world file intact. An unreadable world file leaves the points intact and produces one message. Declining each question returns 1 with nothing modified. Answering No to removing points appends the new ones to the existing ones. Accepting points over a world file resets it and sets `m_nTfwModified`. A successful save updates the recorded control-point path, and a failed save does not.